The QR encoder's check that a version/level layout table is well-formed only runs inside a full encode. That check covers the table's length, that the block sizes add up to the version's codewords and the level's data codewords, and that every coordinate lies inside the symbol. So a broken or mis-packaged table shows up only as an encode that quietly returns false, and nothing can check the shipped tables directly. I want the same check available on its own, given a version, a level and a table, so that tests can confirm every packaged table is sound.

Right now `Build` fetches the "IDR_QRV" resource and compares its size against 3 * n + 30 + 1 + 128. Only later, after locating `formatY` and the block list, does it check the rest. Every block must be larger than the EC count `ec`, and `ec` must be at least 1. The block sizes must sum to `total`, and their data parts must sum to `dataCount`. Every x and y in the module tables and the 15 format positions must be below `side`. All of this is tangled with the encoding state, so it can only be exercised by encoding something, and a failure is indistinguishable from any other reason `Build` returns false.

I'll lift these checks into a static member that takes the version, the level index, the raw table and its size. It works everything out from those: `TotalCodewords`, `DataCapacityBits`, the side length, and `n` including `RemainderBits`. It reads the format area at table + 3n. The EC count sits at offset 30 of that area, which is the same byte `Build` reaches as `formatY[15]`, and the block list starts at offset 31. The two runs of 15 format coordinates become one loop over 30 bytes. Instead of a data codeword count from the caller, it compares dataSum * 8 against `DataCapacityBits`. That should agree with `dataCount` as long as the capacity is a whole number of codewords for standard QR versions, which is worth confirming. It also returns false for a null table, or when `total` or the capacity is 0, which covers out-of-range versions and levels.

`Build` then calls it in place of the size comparison and keeps just the loop that fills `blocks`. It relies on the validated table and no longer rechecks each block. The header needs the declaration, with a short comment on what "valid" means. I'll keep this as a pure static function rather than a method that reads the resource itself. That way a test can hand it bytes it has loaded or deliberately corrupted, without going through the resource manager.

Tests should loop over versions 1 to 40 and each level index, fetch and inflate every "IDR_QRV" resource, and assert it passes. They should also check that a copy with one coordinate pushed to `side`, a block size dropped to `ec`, or a length off by one is rejected. The resource-module test should now expect "IDR_QRV1_0" to be found and "IDR_QRV41_0" to be absent. Encoding round-trips through the ZXing reader should keep succeeding, since `Build` applies the same checks as before.